At low frame rates a fast shot can pass right through an asteroid without hitting it. At 4 frames per second each step carries a shot 32.5 units. The trigger test only looks at the poses at the end of each step, so a shot can land 7.5 units in front of a rock on one step and 25 units past it on the next. It never touches the rock. The shot should still remove exactly its target, and nothing else, no matter how coarse the frames are.

Today the trigger pass compares the boxes at the poses where bodies sit after each step. A projectile moving 130 units per second with a step of 0.25 seconds jumps farther than an asteroid is wide. Neither of the two sampled poses overlaps the rock, so no trigger pair is reported. The shot is not parked and the asteroid survives. A shorter fixed step would only push the problem to higher speeds. So fast bodies need their trigger boxes tested along the whole path of the step, and the pass needs to know dt. The projectile is created through createProjectileEarthSun, which opts into swept triggers.

The test I want places the target at -200 on the x axis and stops it. It steps once so the poses settle, then records the actor count. The shot launches 40 units short, heading along +x at 130. After the first step the shot is still 7.5 units short, so nothing should be removed yet. After the second step the target is gone from actorObjects, the count drops by exactly one, and the projectile is parked at 1000 on each axis. That checks a hit is reported even when no pose overlaps. It also checks that the rule removes the target rather than another asteroid that the swept bounds might touch.